Three places each ask the user for a date in an input box: opening a page by date, next-available search, and history search between dates. Each repeats the same steps of prompting, treating blank or cancel as no answer, parsing, and warning on a bad format. The copies have begun to drift. This logic should live in one shared place so the prompts behave the same everywhere.

Today BookNavigation::openPageByDate, NextAvailable::onDate and AppointmentsHistory::run each call prompter.input, trim the answer, treat cancel or blank as "no date", run parseDateInput, and show a message when the text does not parse. Only the strings differ: prompt, title, initial text, error text and error title. AppointmentsHistory even wraps the result in a nested optional so it can tell these cases apart. I'm adding a function next to parseDateInput that takes the Prompter and one struct holding those five strings. Bundling the strings keeps the call sites readable.

The result has to keep three cases apart. It returns nullopt for cancel or blank, and an invalid QDate once the user has been warned about a bad format. That lets openPageByDate loop on invalid and return on nullopt, and lets NextAvailable move focus to the grid only on nullopt. The header forward-declares ui::Prompter. Tests should cover cancel, blank and whitespace-only input giving nullopt with no message, bad text giving one message and an invalid date, and good text giving the parsed date.